When Pelodex hits an error that nothing handles, such as an exception escaping the Qt event loop or startup, the program simply dies. The user gets no message and there is nothing to report. Any unhandled failure in the GUI program should end with a clear last-resort report and a failure status, the same way the command-line tool now ends.

Today main builds the QApplication, sets the application name, collects the arguments, runs the app, calls ExitInstance and returns the exec status. Nothing around that sequence catches an error that escapes it. The command-line tool is getting a shared last-resort wrapper in core/base/last_resort.h, called as runGuarded with a program name and a callable. The GUI should use the same wrapper rather than keep its own try/catch, so that both programs report fatal errors the same way.

I'll move the current body into a run function in an anonymous namespace and leave main as a single runGuarded("Pelodex", …) call. This is the shape the CLI uses with runCommand. The lambda captures argc and argv by reference, which is fine because the call is synchronous. I pass argc by value to run unchanged so that QApplication still sees the real argc. The status from exec still comes back through unchanged on the normal path. I need to check what runGuarded returns and prints on failure. A test should pin down that a normal run's status passes through and that a thrown exception becomes a reported failure status instead of a crash.